When you double-click a position in the parts list, the window of passing parts opens as a plain dialog with a bare list. It looks nothing like the other check windows, which have their own frame, title strip and action button. The case column also gives only the case code, so the user cannot tell the physical size of each candidate without looking it up in the catalogue. The candidates' window should carry the same frame as the check windows and show each part's case with its length × width × height. Enter or the action button should take the highlighted part, and Esc or the close button should leave the choice unchanged.

Right now chooseFor builds a QDialog, sets its title to either "%1 的合格产品" or the longer form that says how many passed and how many are listed, puts a ReportListView named "candidates" inside a QVBoxLayout, and resizes it to 500×300. The rows come from p.passing: model, voltage, product.caseCode, grade, margin, FIT and price. Enter, through activated, and a double-click both accept. Nothing else in the window can accept, and nothing marks it as one of the application's own check windows.

The look can come from the helpers the check windows already use. skinRecordWindow skins a dialog given an action caption and a WindowFrame. For the frame pieces themselves, the border strips, the caption label, the minimise, restore and close buttons and the action button, I am adding addWindowFrame next to it. It places these at fixed spots worked out from a size, sets the window title and resizes. That means the dialog is placed absolutely instead of through a layout. I drop QVBoxLayout, give the list a geometry inside the frame (12,40 with a 24-pixel and 90-pixel margin), and add a kCandidatesSize of 580×360. The size has to grow because the case column becomes wider. The title text goes to addWindowFrame, so the count-aware wording stays exactly as it is. I use kChoiceWindowFrame and the caption "选 择" for the action button. I also move the window to pos() plus an offset so it opens over the positions table rather than wherever the system puts a frameless window.

The action button is found by name from kChoiceWindowFrame.action. Its clicked signal accepts, just like double-click and activated. I call useDesktopKeys with that button so Enter and Esc work in a frameless window the way they did in the plain dialog. The close button from the frame has to reject, so that pickCandidate runs only on Accepted and the chosen part stays put. I expect the shared skinning already wires that up, but it needs a check. The list gets focus so the keys reach it straight away.

For the sizes, I don't want to query the catalogue for each row while the dialog is being built. The Candidate now carries an optional CaseBox, read once for the whole check, and I format it with a small caseSizeText helper. With a box it gives the code, two spaces, then length×width, plus ×height when there is a height. Without a box it gives the bare code, since a leaded case has no width and some codes may have no row in the sizes table. The numbers go through formatReal so they match how voltages are written. The column header becomes "壳号 长×宽×高(mm)" at 140 wide. I also split the column list one per line so each entry is easy to read.

Where Candidate.box gets filled sits in the check code, and that still needs a look so that it comes from the catalogue's sizes table and is the same for every candidate that shares a case.

The test should open the window by double-clicking a position. It then checks that the window is frameless and that its titleLabel reads "C1,C2 的合格产品". Column 2 should match the fixture's outlines, such as "B  3.4×2.6×1.8", with more than one row present. Finally it moves the cursor to another row, presses the close button, and checks that the dialog closes and the position's chosen part has not changed.